The public headers of the inspector library are missing from the generated API documentation. Their unit summaries are plain comments, and several public members, such as the item list editor's constructor and its IsStoredProperty override, have no documentation at all. A reader of the API reference should get every unit and public member described.

Today the item list editor header opens with an ordinary "//" comment describing the unit, so the documentation generator ignores it. The constructor of TQXItemListEditor and its IsStoredProperty override carry no comment, so they appear bare in the reference. IsStoredProperty deserves a note because its behaviour is not obvious: it skips TitleCaptions while they still hold the default "Property" and "Value" lines. I turn the unit comment into a "///" file block tagged \file so the generator picks it up. I give the constructor and the override one-line "///" summaries and leave the wording of the rest alone.

The same treatment goes across the sibling headers: the object inspector, the value adapters and the strings editor. In those, getter/setter pairs are grouped under one comment. Only comments change, so behaviour is untouched and there is nothing to test. At most, a documentation build should be run to confirm there are no warnings about undocumented members.